The fleet upgrade JSON report names each module, its address and result, but not which firmware image it was sent or when its transfer began. Each entry should also carry the image name, its SHA-256, and the start time. That way a saved report can be audited on its own and checked against the upgrade history.

FormatFleetReport builds one JSON object per ModuleOutcome. Each object has address, bytes, mac, module, result and seconds, with seconds rounded to milliseconds. Nothing in it says what was flashed or when. The caller already has the image fingerprint, so I'll pass a const ImageFingerprint& into the function and copy its name and sha256 into every module object. The digest is repeated per module, and I prefer that to wrapping the array in a top-level object. Keeping a flat array leaves existing readers working, and the empty case still prints "[\n]".

For the start time I'll read a new started field on ModuleOutcome. I'll format it with upgrade_history::LocalTimeWithOffset so the report's timestamps match the history file's, local time with its offset. A module that was never asked has an invalid started time. That must come out as JSON null, not an empty string. The test has to fix the full key list and the "+01:00" rendering, and check null for the second outcome. Existing initialisers of ModuleOutcome, and every FormatFleetReport caller, need the extra argument.